When the sound component initializes, the device opens in a default format and then has to be opened again to follow the format of the first wave buffer. Closing a device waits for its thread to finish the period it is sleeping through, so start-up stalls. The device should open once, already in the format of the samples about to be prepared.

Today TCustomDXSound::Initialize builds TDXSoundDirectSound from the platform audio system alone, and TDirectSound calls audio.openDevice(), which opens in the default format. The fake audio state's comment says deviceFormat is set to each new device's first buffer format, as SDL's is. So the device seems to pick up the wave's format only through its first buffer, and the test comment suggests that means reopening. The component already sends dsntInitializing to its receivers before it creates the device, so that is the moment to learn the format. I let receivers name a format through a public PreferFormat, where the first one named counts. The wave list answers by giving the format of its first item that has samples and a format block that reads. I reset the preference at the start of Initialize so a format from an earlier run does not carry over.

The platform gets an openDeviceIn(format) whose default just calls openDevice(), for systems that cannot choose. SDL opens in the format when playable() accepts it and otherwise falls back to the default. TDirectSound takes an optional format that defaults to nullopt, so other callers keep their behaviour. The fake system records openedIn and starts deviceFormat from it. The start-up test should pin that exactly one device opens and that it opens in 11025 Hz, mono, 16 bits. The SDL test should check that an unplayable 24-bit request still yields a 16-bit device.